When no script is given, the command-line runner clicks the work dialog's "计算" (calculate) button by a control id hard-coded in the runner itself. That number can silently drift from the dialog's real resource definition. The runner should take the id from the shared resource definitions so both always match.

Right now the runner declares its own kCalculateButton constant set to 553. When options.scriptPath is empty, LoadScript calls script.Click with that constant. Nothing ties the 553 to the dialog resource. If the work dialog's control ids are ever renumbered, a scriptless run would click the wrong control, or none, and the calculation would probably never start. Since the real id already has a name, the cleanest fix is to include resources/FrameworkResource.h, use IDC_WORK_CALCULATE directly, and drop the local constant and its comment. I prefer that to keeping a local constant and adding an assertion that it equals the resource value.

I still need to check two things. First, IDC_WORK_CALCULATE must be defined in that header, and it must be the button the old 553 stood for. Second, pulling the header into this file must not cause macro or name clashes. A test should confirm that a run without a script still clicks the calculate control, so that it starts the calculation as before.